A screen keeps its rdo_cntl instances alive for as long as it is open. Today, once such an instance has run an operation, it keeps reading the old state of the database. Rows that another process, or another connection, commits afterwards never show up in its bound controls or in GetData. A long-lived instance should see current committed data on every LoadBind or GetData call. Without that, open screens show stale values and can act on data that is out of date.

Right now rdo_cntl::CloseRecSet only calls finish() on m_recSet. That closes the cursor, but the QSqlQuery object stays alive. With the SQLite driver, the prepared statement is kept until the query is freed, and the read transaction stays open along with it. An instance that lives as long as a screen therefore keeps the snapshot from its first read, and later LoadBind or GetData calls never see another connection's commits.

The fix I want is for CloseRecSet to reset m_recSet, which frees the statement and ends the read transaction. Calling finish() more often would not help, because the held statement is the actual cause. Opening a fresh connection per call would cost far more than releasing the query. After this, RecSet() returns null between operations rather than a finished query, so its header comment needs to say it is empty then. I should probably check any callers that dereference RecSet() after an operation returns. Open() presumably creates a new query each time, but I need to confirm it handles a null m_recSet.

The test opens a second QODBC connection on orvel::kDsn and writes several values into t_userreq.result in turn. After each write, it checks two instances created once before the loop. One is bound to a TextBox through SetBind and LoadBind, the other reads through setDataField and GetData. Each must report the value just written on every round, which proves neither is stuck on its first snapshot. At the end, the test closes the other connection and removes it cleanly.